The file preview only reports on QVTX files. ELIXIR and DROV files (both the invoice kind and the ledger kind) are shown as a file of the wrong format. That holds even for an ELIXIR file the transfer wizard has just written. The preview should show a real report for each of these kinds, just as it does for QVTX, so users can check what they are about to send.

Today RaportDlaPliku recognises the kind of file from its first line. It sends only QVTX to RaportQVTX. Every other kind gets a bare report: the file's lines as its content, followed by the wrong-format line and the two closing lines. I want a switch over every RodzajPliku value that dispatches ELIXIR, DROV and DROV ledger files to their own report functions in a new elixir_drov_report header. QVTX breaks out of the switch and falls to RaportQVTX at the end. That keeps the rule that a file recognised as nothing else gets the QVTX report, which probably already writes the wrong-format text for empty or foreign files. Listing every case explicitly, with no default, lets the compiler warn if a new kind is added later. The old else branch becomes dead and goes away.

The header comment on RaportDlaPliku, and the module comment, need updating to say that ELIXIR and DROV files have their own reports. The bad-format test cases for Elixir and the two DROV kinds must go, because those inputs no longer give the wrong-format line. A wizard test should write an ELIXIR file and open it in the preview. It should check the title line, the transfer count, the account line, the sum with złoty, the ISO-to-Windows-1250 conversion of the letters, and that "błędny" never appears.